The test DSP program allocates a state object on the heap that holds nothing but the host pointer, and frees it in `destroy`. That allocation serves no purpose and only adds a new/delete pair to watch. The program should keep no state of its own, and `service` should behave exactly as before.

Today `create` wraps the host in a `State` that has a single member. `destroy` deletes it, and `service` reaches the host through that wrapper. Since the host is all the program needs, I can hand the host pointer itself back as the opaque program handle. That drops the allocation, and `destroy` becomes a no-op. The obvious alternative is to keep `State` in case fields come later, but that only keeps an empty indirection. If the board ever drops a handle without calling `destroy`, the current version would probably leak under the sanitizers, and this one cannot.

The handle type is `void *` and the host arrives as const, so I need a `const_cast` to return it. `service` casts back to a const host and only reads through `getmem`, so nothing writes into what the board gave it. `destroy` must not free the host. I should still check that the host outlives every handle the board keeps. The `sample` and `rate` functions ignore the handle, so they are unaffected. A test should pin down that the request/ack handshake in `service` still answers through the host as before.